The game gives no way to follow a session in more detail, to keep a written record of it, or to get back a game that was cut off when the terminal closed or the process was told to stop. Players want these as command-line options for ordinary play. They must appear in --help, and the tools (--check, --map, --solve, and for some options --replay) must reject them with a clear usage error rather than silently ignoring them.

The command-line tests currently check that --help lists --plain, --json, --russian-layout, --check, --map, -h/--help and -V/--version. For errors, they check unknown options and how --walkthrough combines with other options, expecting exit status 2 and a message. The parser is gaining --verbose, --transcript FILE and --resume, so the tests need to follow. The help check should look for "--verbose", "--transcript FILE" and "--resume". The transcript entry includes its argument name because the option takes a file argument.

The new rules are that --verbose goes with play and --replay, while --resume and --transcript go with play only. The parser reports a misplaced option as "X cannot be used with Y", where Y is the task's own option. I'll add one case for each part of that rule: --verbose with --check and with --solve, --resume with --map and with --replay w.txt, and --transcript t.txt with --check. Together these exercise every task name in the message. A bare --transcript with no file has to fail too. That failure comes from getopt's missing-argument report, not from our wording, so I'll only check that the error text mentions "--transcript". The existing loop over cases already checks status 2, so the table just gets longer. Resuming from autosave.dat and the signal handling are probably worth tests of their own elsewhere.